The server test for deeply nested menu bars builds a tree 50,000 levels deep, which makes it heavy to run. It should use a smaller depth that still proves the menu bar is walked without recursion and that an oversized reply is refused.

Right now MenubarOfAnyDepthIsWalkedAndAnOversizedReplyRefused loops 50,000 times under the dispatcher lock. Each pass calls AddSubMenu to hang a "Deep<i>" submenu under the previous one, starting from "Tools". Building and then walking a chain that long probably dominates this test's cost. If AddSubMenu looks up its parent by walking the tree, the build cost may grow faster than linearly. I want a depth that keeps both claims in the test meaningful without paying that cost.

I'm lowering the loop bound to 20,000 and updating the comment to match. That is still far deeper than any recursive walk would likely survive, so the non-recursive claim holds. The catch is the second half of the test: 20,000 levels must still produce a tree too large for one reply frame. I need to check that against the frame limit so the refusal path still fires and the refusal message is still asserted. The pick must still reach the bottom entry, which is now "Deep19999". Any assertion naming the last index needs a look too.